The test double for the shell backend does not implement the new page-facing window controls, nor system folders, save dialogs or revealing a file in the file manager. Those calls fall through to the base backend's "not supported here" errors, so core logic built on them cannot be tested. The fake should behave like a real backend for these operations. It should keep per-window maximized/minimized state, log the mutating calls, allow scripted failures, and serve scripted save-dialog answers. It should also provide configurable system folders with sensible defaults, so tests can check both success and error paths.

Right now the fake backend overrides the window operations it already knew about (show, hide, focus, dialogs and so on). It does not override the calls the Backend interface now offers: is_maximized, is_resizable, set_maximized, minimize, start_dragging, system_directory, show_save_dialog and reveal_in_file_manager. Each of those falls back to the default that returns a "not supported here" error. Because of that, any core code that uses them only ever sees failures under test.

I'll follow the shape of the existing methods. Each one takes mutex_, calls note_call(), looks up the window with find(id), and returns the same "no open window with id N" error when the window is missing. The mutating operations log a line ("maximize <label>", "unmaximize <label>", "minimize <label>", "drag <label>"), consult check(op, label) so fail() can script an error, and only then change FakeWindow state. That order means a scripted failure leaves maximized and minimized untouched. FakeWindow gains those two booleans, defaulting to false. The queries is_maximized and is_resizable are not logged, as the header comment for these methods says. I still look up the label in them, which has no real use, and I'll just void it. is_resizable reads options.resizable instead of having separate state, since that option already exists. start_dragging has no state to change; it logs and returns check's result.

For system folders I add a map from BaseDirectory to a path, with defaults under /home/tester and /tmp, so most tests need no set-up. set_directory can override an entry, or erase it when given nullopt so the folder reads as not set. system_directory returns "the folder is not set" for a missing entry. Save dialogs mirror show_dialog. The call logs "save_dialog <title>", checks for a scripted failure with an empty label, and pops the next answer from a deque filled by answer_save_dialogs, defaulting to cancelled (nullopt) when the queue is empty. The callback has to run after the lock is released, as show_dialog does. The callback may call back into the fake, and std::mutex is not recursive, so invoking it under the lock would deadlock. On a scripted failure I call done with the error while still holding the lock, which leaves that same deadlock for a reentrant callback in the failure path. I'd rather hand the error out after leaving the scope as well, like the answer. reveal_in_file_manager logs "reveal <path>" and consults check("reveal", "").

In the header, the comment listing the verbs that fail() accepts should probably be extended with the new ones: maximize, unmaximize, minimize, drag, save_dialog, reveal. The GTK backend declares the same overrides; that is separate work.

Tests should pin down the following. set_maximized(true) followed by is_maximized returns true, and a scripted "maximize" failure leaves it false. Unknown ids return the "no open window" error. Queries are absent from log() even though note_call counts them. The default folders are returned, and set_directory(nullopt) produces "the folder is not set". Save dialogs return scripted answers in order and then cancel. A scripted save_dialog failure reaches done as an error.